The store's text fields, such as input and output types and the input, output, kmatrix and isotp file names, are kept as blank-padded fixed-width strings. Every test and caller has to pad values to the exact width, for example 6 or 100 characters, before setting or comparing them. That is clumsy and makes long paths awkward to handle. These fields should hold plain strings of their natural length, and the readfile tests should set them that way.

The readfile fixture currently fills s_.inputtype through fixedtext(type, 6) and s_.inputfile through fixedtext(path, 100). The side-file test pads kmatrixfile and isotpfile to 100 the same way, both for real files and for the missing "none" path. That padding only mirrors how the store holds these fields as fixed-width, blank-padded text. The store is moving to plain std::string fields. The control-input tests now expect "XYZ" rather than "XYZ   " and "mol.xyz" rather than a padded value. The padded assignments here would then put trailing blanks into file names and type keywords. readfile would probably fail to open those paths or fail to match the type.

So I assign the strings directly: std::string(type) for the string_view, and the path or file(...) result as is. I keep fixedtext where it still builds column-aligned control text, as in the cut-short conversion test. Fixed columns there are part of the input format, not of how the store holds the values. Readers that compared against padded keywords, and writers that trimmed padded names, still need a look so that none of them keeps stripping or adding blanks.

The expectations in this file stay as they are. With valid XYZ input and both side files present, the message is empty. A missing kmatrix file gives "Error opening inputfile" from readfile. A missing isotp file gives "Error opening isotpfile". Those checks now confirm that the unpadded names open correctly and that a plain missing path still ends the run in order.